Exit check names in page definitions are read loosely today: "pesel" and " DATE " are both accepted. The definition format writes these names as NIP, PESEL and DATE, and only those exact spellings should select a check. Anything else, including lowercase or padded spellings, should select no check.

Right now ExitCheckFromName trims the name and upper-cases it with AsciiUpper(TrimView(name)) before comparing it to "NIP", "PESEL" and "DATE". So "pesel" maps to Pesel and " DATE " maps to Date. The definitions write these names in a fixed form, and the normalisation makes the reader more lenient than the format is meant to be. I could keep the trim and drop only the case folding. The simpler and more faithful fix is to compare the incoming string_view directly against the three literals. Anything that doesn't match exactly falls through to ExitCheck::None. The empty string and unknown names like "REGON" already return None, and that stays true.

The NamesOfChecks test has to change. It should keep "NIP", "PESEL" and "DATE" mapping to their checks, and state that "pesel" and " DATE " now give None, with a short comment saying the names are taken exactly as the definition writes them. Callers that might have passed names with extra spaces or in lowercase probably still need a look, since those names will now silently select no check.